The letterbox test checks only that the pointer maps back to game coordinates when the window is bigger than the game. Nothing verifies that the rendered picture stays at the game's own size, so a drawing regression under letterboxing would go unnoticed.

Today `BarsAndStretchMapThePointerBackToTheGame` checks the pointer mapping with bars (128, 192), then switches on stretch and checks the 1.28 and 1.92 scales. It never draws anything. If the scene were sized to the window instead of the game, the pointer assertions would still pass. I want a pixel check in the bars mode, before `Gfx_SetStretch(true)`. The plan is to begin a scene, clear to opaque black, render a 10×10 green `Quad` spanning 790–800 by 390–400, end the scene, and read it back with `ReadScene`. The assertions use `At` at pixel centres away from the edges. I expect green at (795, 395) inside the quad and black at (785, 395) just outside it, which probably places it near the game's far corner.

This also runs the quad draw path through `Flush`. That path is being changed so each flush allocates a store of exactly `count_` quads with the data, instead of orphaning a `kMaxQuads`-sized buffer and then sub-uploading. `Init` also stops preallocating. The readback confirms the drawn vertices still reach the screen.